When a report opens in the desktop, today its date filters start empty. The first refresh then reads the whole order history, and on a large shop that is slow for no reason. A report should open on the month of a given day, from the first to the last of that month, including February in leap years. The clerk can then widen the window and refresh. Reports without date filters should be left untouched.

Right now ReportControl::BuildForm sets up each filter field, and for date filters it only wires an OnLeave check that the text is empty or parses. Nothing keeps track of which filters are dates, so the host has no way to put a sensible window on them. I'll record each date filter's index, in order, as BuildForm sees it. Then ShowMonthOf(day) fills the first one with the 1st of the month and the second with the last day, using db::DaysInMonth. If a report has fewer than two date filters it returns false and changes nothing. I'm choosing this over hard-coding WS_RPT::kDateFrom and kDateTo because every report can use it: the settlement report JS_RPT keys its window on the receipt date, and its kDateTo has to come out as 2012-12-31 as well.

The report test should pin down several things. The filter texts have to be exact. That includes 2012-02-29, so the leap year is covered. After Refresh, the grid rows must be exactly the month's orders in grid order: three in May, the lowercase "ws014" in June, none in February. The report tab in the desktop test should open on the login month, June, with no rows, then show three once the from date is widened. The benchmark also still needs a tab-open case next to the 100k-range one, so the gain can be measured.